The M-Pesa statement import only accepts our simple comma-separated layout. The statement a bookkeeper actually downloads from the organisation portal has metadata lines, different column names, quoted amounts with thousands separators and dd-mm-yyyy times, and it also holds withdrawals, charges, settlements, failed rows and reversals next to the customer payments. Today that file is refused. It should be accepted. Its completed paid-in rows should be imported under the usual matching rules. Everything else should be listed back to the bookkeeper rather than booked, so nothing in the statement is silently lost or wrongly posted as a payment.

Today the import route answers with `ok`, `matchedCount`, `unmatchedCount`, `skippedDupes` and `skippedBadAmounts`, and nothing more. The route tests compare the whole reply body as an exact string. The parser underneath reads one layout only: the header ReceiptNo,CompletionTime,MSISDN,SenderName,AccountReference,AmountKES with one payment per line. Anything else is refused with the message that names that header. A portal export starts with "Short Code:,..." and "Time Period:,From,..." lines. Its header is Receipt No., Completion Time and so on, so it never gets past layout detection.

In the parser I want to find the portal columns by header name rather than by position. I also want to hold short or colon-ending metadata lines until the layout is known, and convert "25-11-2026 12:30:44" to "2026-11-25 12:30:44" so receipts carry the paid day. Completed paid-in rows then go through the same matching as simple lines. That path already handles dupes, bad amounts and invoice hints, so reusing it is better than a second matching path for the portal file. Rows that aren't payments are classified and returned. I could simply skip them, but silently dropping a reversal of a payment that just matched would leave the books wrong without anyone noticing. Reporting them lets the bookkeeper act. A reversal is only reported when its linked transaction ID is an imported payment, so it has to be judged after the payments are known. That is why it comes last in the report rather than in file order.

At the route, the counts struct needs to carry the layout flag, per-kind counts and the reported rows. The route then emits `statementLayout`, `reportedWithdrawals`, `reportedCharges`, `reportedSettlements`, `reportedFailed`, `reportedReversals` and a `reportedRows` array. Each row has kind, code, time, details, linkedCode and amount. Withdrawn amounts arrive negative ("-24.00", "-1,160.00"), and the report should show them positive.

Every existing simple-layout import test compares a full body, so each one needs the new tail appended. I'll keep that tail as a shared constant in the test support header, `kSimpleStatementTail`: layout "simple", all counts zero, empty rows. That way the four or so assertions in this file don't each repeat it. The refusal message also changes to mention the portal export, which the store-level test will pin.

Edge cases for the route test: the CR LF line breaks, a quoted "1,160.00" in Paid In, and a quoted "-1,160.00" in Withdrawn on the reversal. The charge row has an empty Reason Type. The reversal row carries a linked ID pointing at a payment in the same file, and that payment's A/C No. holds the invoice number. The rows appear newest first, as the portal lists them, so the reversal precedes its payment in the file. This checks that the reversal is still tied to the payment imported later in the same pass.

The new route test credits one invoice and imports a small portal export. It should then assert the exact body: one match and no unmatched, since the paid-in row settles INV-2026-0001. It should report layout "portal", one charge and one reversal, and list the charge with amount 24.0 before the reversal with linkedCode TKP7 and amount 1160.0. Times should be converted to yyyy-mm-dd. The fuller mix of withdrawals, settlements, failed rows, the byte-order mark and overlapping exports is better tested at the store level against fixture files.